The news tile on the home grid does nothing useful yet: tapping it shows the "Not find appid:news" overlay, because no screen is registered for the news module. News should open its own screen, NewsViewController, like the other modules with screens. Modules that still lack a screen, such as the microblog (weibo) module, should keep showing the not-found overlay.

Today the home tiles get their appClass from a lookup of module ids to screens. News has no entry, so its tile's appClass is empty. Tapping it falls through to the "Not find appid:news" overlay. The tile tests assert that empty class, and the missing-module test uses news as its example of a module without a screen. Once news has a real screen, both assumptions break. The tile for "新闻" should report appClass "NewsViewController", and the mystery entry "神秘" should still report an empty class. That check belongs in the tile test, so the "no screen" case stays covered there.

For the one-second not-found overlay test, I need another module that really has no screen. I'm switching it to weibo and expecting the overlay "Not find appid:weibo". The gallery's "home-missing-module" entry also needs care. It taps iconViews().front(), which is probably the news tile now. I'll have it find the tile titled "微博" instead, so it is not tied to tile order. If no tile has that title, nothing gets tapped, and the entry's overlay check should fail visibly. I still need to confirm that a weibo tile appears in the fixture entries the tests use.